During the product pass, every non-white-space text node inside a record of the open product goes to that product's text setter, however shallow it sits. Most of it cannot match any field route. Text too shallow to reach a field should be passed over before the setter is called. Products whose setter examines every text must still get everything.

Today route_text checks only that a product is open, that its text_path shows, and that the text is not white space. It then hands the text to the product's route_text. The reader gives text nodes no depth, so nothing can filter by nesting. For PKI_2, PRD_2 and PRM_2 the setters match text through FieldRoute tables. Each entry a route compares belongs to an open element, and codes are never 0. So text with fewer than 5 plus the shortest route length open elements cannot match anything. I'll compute that minimum over pki_routes, prd_routes and prm_routes, starting the minimum at kTagDepths. I'll expose it per product bit and return 0 for any other product, so those setters keep seeing every text. That also matters because some of them may report on what they get.

Deriving the bound from the route tables keeps it correct when routes change, which a hand-set constant per product would not. The caller fills a per-product vector at the start of product_pass, in kProducts order, and indexes it with p - kProducts.data(). ReaderNode must now set the depth on text to open_.size(), and route_text takes that depth. The reader test should check that a text node's depth equals xmlTextReaderDepth. That value probably matches the open-element count, and the comparison is worth pinning down.